When a game sets its own shader and then draws a vector sprite, the solid fills and strokes of that sprite reach the shader with no picture behind them. The shader's base texture is plain white, and every texture coordinate is meaningless. A game whose shader samples its base texture to colour a vector sprite therefore gets the wrong result. When such a sprite has texture page entries, its solid parts should be textured from the page of the first entry, at that entry's corner. Sprites without entries, and drawing without a user shader, should behave as they do today.

Today the solid triangles of a vector sprite are emitted through `EmitTriangles`. For every reservation it asks the vertex batch for a triangle list bound to the white texture, with a 16-byte `PlainVertex` stride, and it writes position and colour only. That is fine under the built-in pipeline, where colour is all that matters. Under a user shader, though, the fragment program sees `kw_BaseTexture` as the white texture and gets no real UVs. A shader that shows its base texture therefore paints the fill white, not anything from the sprite's page.

What I want is narrow. The new texturing should apply only while a user shader is active, and only when the sprite's data has a first page entry that resolves to a loaded texture. In that case the fill and stroke vertices are bound to the first entry's page, and every vertex gets the same UV. That UV is the entry's source corner, sourceX and sourceY scaled by the page's texel size. That corner is the first pixel of the bitmap, so a shader that samples the base texture sees the sprite's page and a stable colour. In every other case, including a null first entry or a missing page, I fall back to the white texture and plain vertices, so the default path is untouched.

I'll compute this once per draw as a small struct: a page pointer plus u and v. I'll pass it into the emit path rather than have each triangle call look up `Shader_IsUserShaderActive`. Two helpers keep the branching in one place. One reserves either 24-byte textured vertices on the page or 16-byte plain ones on white. The other writes a vertex of whichever kind was reserved. I considered always emitting textured vertices with a white-texture UV. That would change the batch format for every vector draw and could split batches needlessly, so I keep the plain path as it is. Whatever else draws solid strokes through `EmitTriangles` has to pass the struct along too, and I still need to check each caller of it.

As for edge cases, the reservation loop already handles a null return by stopping, and that must hold for both vertex kinds. The per-reservation split by `VertexBatch_GetMaxVertices() / 3` doesn't depend on vertex size, so it stays. Gradient and bitmap fills already bind their own pages. I'm only touching the solid path.

For the test, the vector-pages suite needs a game whose objects run a draw event. I'll extend the `Game` helper with optional draw code and a list of shaders, defaulting to none so the existing tests are unaffected. Each object then gets an event-8 code entry built from `AddCode`. The draw code sets shader 0, calls `draw_self`, and resets the shader, using the assembly call helpers. The shader passes `in_TexCoord` through and outputs `texture(kw_BaseTexture, v_Uv)`.

The sprite has a 2×1 bitmap stored B, G, R, A as magenta then yellow, and one solid green square with no bitmap fill. I'll read the centre pixel of the square. For version 8, the page entry should exist, and the pixel should be magenta, which is the first entry's corner. For version 6, my guess is that the sprite ends up with no page entry. In that case the shader samples white and the pixel must not be magenta. Checking both versions in one loop pins down the texturing and the fallback together.